The heap-leak test helper does not build under AddressSanitizer with GCC, because it relies on a sanitizer header that GCC does not ship. It should build with both compilers. The sanitized leak-check runs are also slow and should finish faster while still catching leaks.

When HEAP_UNDER_ADDRESS_SANITIZER is defined (from __SANITIZE_ADDRESS__ or similar), the helper includes sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes. That header probably comes with Clang's compiler-rt, and GCC has no equivalent, so a GCC ASan build fails at the include. The function itself is part of the sanitizer runtime's public interface and both runtimes export it. I'll declare it myself as extern "C" returning std::size_t and include <cstddef> for size_t. I'm not adding a __has_include check, because the declaration works the same under both compilers and doesn't depend on which headers are installed.

Under ASan I'm also lowering the counts, warmUpRuns from 100 to 50 and loopRuns from 300 to 200. A leak of a few hundred bytes per run still adds up to a clear signal over 200 runs. The non-sanitized values of 200 and 1000 stay as they are. A test should build and pass under GCC ASan and should still flag a deliberately leaking job.